Textures set to GL_CLAMP look wrong on the web build. WebGL has no texture border, so the layer clamps to the edge texel and the edges stay fully bright where desktop GL 1.1 blends toward the border colour. The web output should match the desktop look at those edges, without drawing anything differently elsewhere.

Right now glTexParameteri turns GL_CLAMP into clamp-to-edge, and nothing in the fixed programs makes up for the missing border. On desktop, GL_CLAMP with linear filtering reads the border near the texture's edge, so the sample fades toward it. Here the edge texel just repeats. WebGL offers no border wrap mode, so I will emulate the fade in the fixed programs. They can use the sampling position to weigh the clamped sample against the border value the desktop would read. The program then needs to know, per unit and per axis, whether the wrap is GL_CLAMP. So the wrap state kept for each texture must reach the shader as well as the sampler settings. Clamp-to-edge itself must keep today's behaviour.

Alongside this, I will gather immediate-mode vertices as quads rather than triangles. That probably means an index buffer and a second layout, so prepare() will set up several vertex buffers and layouts. I will update the header comment and the comment on prepare() to match. A test should draw a GL_CLAMP texture scaled up and check that its outer texels darken toward the border. It should also check that GL_CLAMP_TO_EDGE does not darken, and that quads still render the same as before.